The look tests compare every window, drawn offscreen, against one set of reviewed pictures in looks/. Each Qt minor release renders text slightly differently, so a machine with another Qt fails every comparison even when nothing has really changed. This matters most after a system update brings a newer Qt. I want reviewed pictures kept separately for each Qt minor version. When a run finds no pictures for the Qt in use, it should fail with a clear message telling the developer to create them with VQ_UPDATE_LOOKS=1 and review them.

Today the test builds the path as LOOKS_DIR plus the data tag and ".png". That means one picture per window, whatever Qt is doing the drawing. The tolerance already allows for font smoothing, where a channel may move by 8 in a few pixels and about a dozen pixels may differ more. That covers small rendering noise. It does not cover the shifts in text layout between Qt minor releases, which can change glyph placement and even widget sizes, so QCOMPARE on size would fail too. Loosening the tolerance would hide exactly the moves and recolourings the test exists to catch. So I key the pictures by Qt version and leave the tolerance alone.

The version has to come from QLibraryInfo::version(), the Qt the test runs against, and not from QT_VERSION at build time. A system update can swap the library under an existing build, and that library decides the rendering. Major.minor is the right grain, because patch releases should not change text drawing. I put this in a small looksDir() helper, so the write path and the read path cannot drift apart.

There are two edge cases. In update mode the directory for a new Qt does not exist yet, so saving needs a mkpath first. In compare mode a missing file would load as a null QImage, and the failure would read as a confusing size mismatch. I check QFileInfo::exists first and fail with a message pointing at VQ_UPDATE_LOOKS=1. The existing pictures in looks/ will probably need moving into the subdirectory for the Qt they were made with. The header comment also needs to describe the per-version layout.